On the library screen, the shelf below the stage can offer the very product already shown on the stage above it. A tile like that opens what the user is already looking at. The shelf should skip the staged product and offer some other product.

Today `shelfOffer` drops only held products and then rotates the rest by release date. `shelfContent` passes the visible products straight to it, so nothing stops the product on the stage from coming back as the shelf offer. The fix needs knowledge of what the asking screen is staging, and only the caller has that. I'll give both `shelfOffer` and `shelfContent` an optional product id, `onStage`, that defaults to nullopt. Existing callers and the wrapper's `shelfOffer` keep working unchanged. `LibraryScreen::rebuildStage` passes the staged item's id when an item is staged.

The filter has to compare ids case-insensitively, the same way other id matching here does. If the staged product is the only candidate left, the offer comes back empty and the shelf falls through to its non-store content. That is better than a tile pointing at itself. The wrapper's `shelfContent` should forward the new argument. A test should stage a product and check that the shelf never offers it, including when the id differs only in case.